Learning from an Arrow table returns only the learned object and the column names. The caller gets no row count back and has to compute it separately. The Arrow learn call should also report how many rows it gathered, so callers can use that number directly.

Right now learn_arrow reads the Arrow input with read_arrow_input and builds a learned object from input.gathered. It then makes a names list and returns a 2-tuple of the learned object and the names. The gathered data carries a rows field, but that number never reaches Python. I convert input.gathered.rows with PyLong_FromSize_t, route it through checked and QUORIX_TRY so an allocation failure propagates like the other steps, and pack a 3-tuple. I report the gathered row count rather than given.count, because the gathered rows are what was actually read. given.count is what gets passed to learn_columns, and I am not sure the two always match.

Changing the tuple arity breaks every Python caller that unpacks two values. Those callers still need a look and must be updated in step. learn_and_encode_arrow may deserve the same treatment for consistency, and I should check that too. A test should call learn_arrow on a table with a known number of rows and assert three elements with the third equal to that count. It should also cover an empty table returning 0.